Several error-log record kinds carry their own copy of the sentence a drive log's finding shows. That sentence is the same as the matching rule's description, so the two have to be edited together and can drift apart. The command-error parser is also one long function: SCSI decoding, SATA decoding and byte scanning are all inlined, which makes it hard to read and test. Drive-log findings for these kinds should show the rule's description, taken from one place. The command-error parsing should be easier to follow. What the report shows must not change.

In the kKinds table, four kinds give their own disk_text: InconsistentAnswer, ShortTransfer, LengthCapped and SpaceReserveSkipped. Each text repeats what the rule's description already says. SpaceReserve also has a text, but its wording is specific to a drive log that is only short, not skipped. The finding helper now fills in the rule's doc when it gets an empty text, and the other modules are moving their repeated sentences onto that. This table should do the same, so that a description is written once, in the rules.

A null disk_text already means "no drive-log finding". So I can't use null for "use the rule's text". I want a named empty string, kRuleText, whose pointer is non-null and whose contents are empty. Passed on to finding, the empty text then falls back to rule_def(rule).doc. I still need to check the code that reads disk_text. It has to test the pointer for null and not test for an empty string. Otherwise these four kinds would silently lose their findings. I also need to compare each rule's doc with the sentence I am dropping. If a doc differs, the report changes, and that should be a deliberate choice, not an accident. SpaceReserve keeps its literal text because it says something narrower than a generic space-reserve description would.

command_error has grown long. The byte-scanning lambda goes out to a free function, spaced_bytes, with the same contract: n bytes of two hex digits, each followed by a blank (or, with lead set, preceded by one). It returns what is left of the line, or nullopt when the bytes don't fit. The SCSI branch becomes scsi_error and the SATA branch becomes sata_error. command_error then only recognises the line shape and picks a branch. I'd rather use free functions than add more lambdas, because the parts can then be read on their own and the outer function fits on a screen.

scsi_error takes the ScsiDetail by value and the result text as printed. It builds the summary from scsi.target and scsi.controller, not from the local tgt and ctrl. Those fields are set from the same captures just before, so the text stays the same. The ordering has to stay too: the generic CommandError finding first, then any kSenseRules entry whose sense key matches replaces it. In sata_error the first kSataErrors entry that matches the masked error register wins. An all-zero FIS, meaning the library rejected the request, has no error register, so the generic message is shown without the registers. In command_error, r.disk is still set after either branch, and a line that is neither SCSI nor SATA still returns false.

In the other modules, call sites whose text equals the doc now pass nothing or "". That covers NoHealth, IdentityMismatch, EmptyFile, NoErrorLog, AtaSmartFailed and GrownDefectsFormat. The small add helpers get a default empty text for this. The count helper that several test files defined separately moves into the shared test utility.

The tests should pin down three things. First, an error-log line of each of the four kinds gives a drive-log finding whose text equals its rule's doc and is not empty. Second, SpaceReserve still shows its own sentence. Third, command-error lines parse exactly as before. A SCSI LOG SENSE failure should give the page in its summary and a finding chosen by sense key. A SATA FIS with an error bit set should give the matching rule. A zero FIS should give the generic message. A line with too few bytes should be rejected.